The airway wall's colour map breaks up visibly wherever the texture coordinates are discontinuous. Where the wall passes from one branch to the next, the vessel pattern snaps off along a jagged line. Near a branch's axis, at the poles of closed ends and on tissue that stands into the lumen such as the epiglottis and vocal folds, the vessels pinch together into a star. The tissue should look continuous there: the colour map should fade towards its mean across these seams. Most of the wall must still show the map at full strength.

Each wall vertex gets its texture coordinate from the nearest branch through `airwayTexCoord`, and u is the angle around that branch's axis. Two neighbouring vertices can have different nearest branches, so a triangle between them interpolates across two unrelated parameterisations. Close to an axis, u sweeps through its whole range inside a tiny area. The shader cannot tell either case from normal texture, so it draws the map unchanged. I want a per-vertex weight, near 1 on such seams and 0 elsewhere, that the tissue shader can use to blend towards the map's mean.

I compute it in `seamCloseness`. For the seam between branches I find the nearest and second-nearest `tubeDistance` and ramp the weight down as their gap grows over `kSeamWidth`. For poles I take the radial distance from the owning branch's axis and ramp from 1 at half a millimetre to 0 at `kPoleRadius`. The result is the larger of the two, clamped to [0, 1]. This works from geometry rather than from finding triangles with wide u spans at mesh-building time, which would only mark the corners of one triangle and give an abrupt edge. The distance ramps give a smooth falloff about a millimetre and a half wide. The value is stored in a new `mSeams` array in `SubMeshData`. It has to be pushed alongside positions and permuted in `orderAlongCentreLine` like every other per-vertex array, or it would drift off its vertices. The Ogre side uploads it as a one-component second texture coordinate set, and the shader still needs its part.

A test should check that `mSeams` has the same size as `mPositions`, that every value lies in [0, 1], and that every corner of a triangle spanning more than 0.3 in u gets at least 0.4. The pharynx is skipped because its large flat triangles span that much on their own. The test should also require that there are many such triangles and that more than half the vertices stay at exactly 0, so the map is not washed out overall.